When a program copies a unit at run time or paints text onto a drawing board, the headless transcript records nothing. Automated runs therefore cannot check these actions. Both events should appear as transcript lines, with the text's position, colour and content, so tests can assert on them.

The user interface is gaining two notifications. One says a unit was copied, with the copy being the window's last unit. The other says text was painted on a drawing board, carried in a DrawnText with x, y, a 0x00BBGGRR colour and GBK text. The headless backend forwards both to this transcript writer, so I need two writers beside write_window_opened. Each returns early when transcript_enabled() is false, like the existing ones. I reuse display_name for the units and quoted for the text, so the lines read like the rest of the transcript.

For colour, I convert BGR to the familiar #RRGGBB by taking the low byte as red, then green, then blue. I use snprintf into an 8-byte buffer, which fits the hash, six hex digits and the terminator exactly. That means including <cstdio>. Tests should pin the exact line format, especially a colour such as 0x0000FF printing as #FF0000, plus negative coordinates and text that needs quoting.